A workstation program runs for months and keeps appending to its data log, which then grows without bound. When the log file cannot be written, for example because the disk is full, logging should not stop or break the program that calls it, and entries from that time should not be silently lost. Wanted: a line limit that trims the log at start and again from time to time while running, keeping the newest lines and reporting each trim. A write failure should be reported once and the recovery once. Entries that could not be kept should be counted in the log.

Today the log has only a one-off trim. TrimLog reads the whole file into memory, splits it on line feeds, and rewrites the newest lines with CR LF endings through a QSaveFile. Nothing keeps the log bounded while the program is running, so a long-running workstation ends up with a huge file. Reading that file whole to trim it gets worse the larger it grows. A failed append to the action log is probably either thrown to the caller or lost. Neither is acceptable on the event path, where a full disk must not stop cards from being acknowledged.

For the bound, I want the logger to hold a line limit. When the limit is set, it trims at once and returns how many lines went. After that it trims again only when the file has grown to twice the limit. Trimming on every line would rewrite the whole file on every entry. Trimming at twice the limit spreads that cost while still capping the file size. A callback reports each trim that happens while running, so the caller can note it. The trim itself should stream the file in chunks: count line feeds, skip the oldest lines, copy the rest. It should also report how many lines remain, so the logger knows its current count without reading the file again. A last line without a line end still counts as a line, and mixed LF and CR LF endings must come out as CR LF.

For write errors, the caller should be able to register a handler. Once a handler is set, a failing append never throws. The entry waits in memory, and the handler hears about the failure once, with a message that names the path. Later entries try to flush the waiting ones first, in order. When that succeeds, the handler gets an empty string as the sign of recovery, and the logger no longer reports itself as failing. Memory for waiting entries has to be capped, because an outage can last a long time. When the cap is exceeded, the oldest entries are dropped. Their number is then written as a line saying how many log entries were lost while the log could not be written, so the gap stays visible in the log.

The test for the limit writes 25 old lines with alternating line ends and sets a limit of 10. It expects 15 removed and the first remaining line to be "old 15". Nine new entries give 19 lines and no trim report. The tenth entry makes 20 lines and must trigger a single trim of 10. After it the file holds "new 0" through "new 9", with exactly ten CR LF pairs.

The test for failures makes the log unwritable by putting a directory at its path, since a directory cannot be appended to. It checks that two entries cause no throw, a single report containing the path, and a failing state. After the directory is removed, a third entry flushes all three lines in order and produces an empty report. The overflow part logs twelve entries of about 100 KB each while failing. It then expects the loss line first and "back" last, with between four and thirteen lines in total, so the test does not pin the exact cap. The test needs a QRegularExpression include for the loss line.

Elsewhere, the disk-full event store test should point its data log at the small file system and register a handler. It should expect a "No space left" report and a recovery report, and check that the entries from the full period are written afterwards. TrimLog keeps its signature as a thin wrapper around the streaming trim.